Rolling the mouse wheel with both Shift and Ctrl held in the 3D view does nothing. It should jump the scene's time to the previous or next animation key, as Shift or Ctrl alone already step by one tick. Also, when the wheel changes the scene time, the hosting frame is never told, so its time display and other time-dependent UI go stale.

Today `C3DView::OnMouseWheel` steps the scene time by one tick when exactly one of Shift or Ctrl is held (`shift != ctrl`). A positive delta goes back and a negative delta goes forward. It invalidates the view when `SetCurrentTime` accepts the new time. The both-keys case returns true and does nothing, with a comment that key walking belongs to the animation commands. The scene can find neighbouring keys itself through `GetKeyTime` with `kFindPrevious`/`kFindNext` and `kAnyKeyClass`, so I can handle both modifiers in one branch. I compute the one-tick target and replace it with the key time when both keys are down. A null scene still just returns true. I still need to check what `GetKeyTime` returns when there is no further key, and whether `SetCurrentTime` rejects that value.

To tell the frame, I follow the pattern of `m_drawHook` and `m_invalidate`: a settable `std::function<void(int reason)>` stored on the view. This keeps the view from depending on the frame. The view calls it with reason 32 (time) only when `SetCurrentTime` succeeds, so a refused step stays silent. The test should check tick stepping in both directions and the refusal below the range. It should check that exactly two notifications carry 32, that key-to-key moves go from 10 to 40 and back to 10, and that the zoom distance is untouched.